The _ClsMain interface keeps growing by appending methods such as the duplicate check and text search to its vtable. A host built against the longer interface that loads an older library calls past the end of that library's table and crashes. The later properties should be requested separately, so that a library lacking them refuses cleanly instead of crashing the host.

Today the C wrappers WoClsMain_put_CheckDuplicates and WoClsMain_put_gsTextSearch go through callClsMain. That helper queries IID__ClsMain and calls the last two slots of _ClsMain. The header comment says they sit last so that older hosts keep their layout. That only covers an old host with a new library. A new host with an old library gets a pointer to a shorter table and jumps into whatever follows it. The library can't say no, because the IID is the same. The fix is a distinct IID for the extended interface. _ClsMain2 derives from _ClsMain and carries the two properties, and ClsMain implements _ClsMain2. Its QueryInterface hands out _ClsMain for the old IID and otherwise tries _ClsMain2, so any other IID still gets refused.

In this file I add a callClsMain2 helper alongside callClsMain and route only those two setters through it. All the other setters stay on _ClsMain, so they still work against older libraries. An old library should now return E_NOINTERFACE for these two setters, and the wrappers pass that back, probably through callOn. Tests should check that the ClsMain ProgID answers both IIDs and refuses IID__cPrinter. They should also check that cPrinter refuses IID__ClsMain2.